When a second Pelix starts while another instance already writes the trace files (PelixErr.TOVLOG and PelixPio.TOVLOG in the trace folder), it runs without traces. The only sign of this is at most a message box, which is easy to dismiss and leaves no record. The user then assumes traces exist when they do not. The second instance should say plainly, in its event list and on stderr, which trace file it cannot write and why. It should still connect and report as usual. Tests should pin down that wording and order.

Today the connection's SetUp creates the trace folder, names both channels' files, sets limits and levels, and then calls StartLogging for the flow and port channels without looking at the result. If another process holds a file, the logger fails to start that channel and nothing reaches the event list. Whatever the framework shows in a box is all the user gets. Another instance holding the files is the ordinary case, because two Pelix windows share one state folder. So the failure needs a durable, visible record rather than a transient box.

In SetUp I want to keep each StartLogging result and turn it into a notice through a shared helper, TovTraceStartNotice. The helper gives an empty string on success and a sentence otherwise. A non-empty notice goes to stderr with a "pelix:" prefix and into the event list through host_.AddMessage. I prefer this to the GUI formatting its own text, because the command-line debug controller has the same problem and should use the same words. That tool is also moving its default trace folder to $XDG_STATE_HOME/pelix, matching where the GUI keeps its traces. The GUI also drops its AsPattern escaping of '%' and passes the plain path to SetFileName. That has to agree with how the logger now treats file names, which still needs a check in the logger itself.

The ordering matters for the test. The trace notices come out of SetUp before any job runs. They should therefore sit ahead of the "Found Active Nodes…", codelevel and frame-count lines. Flow comes before port because the loop visits kTovChannelFlow first. The second instance must still connect normally: a trace failure is a notice, not an error that stops start-up.

The new test holds the files with a separate CTovCtrlLogger. It points that logger's flow and port channels at sandbox/state/pelix, asserts that both StartLogging calls return 0, and then starts the app on /dev/ttyQ470. I expect the fixture's sandbox to set the state home so that TraceFolder resolves to that path; I should confirm that, or the test proves nothing. The test then checks the exact first two event lines: "No trace is written to <folder>/PelixErr.TOVLOG: another instance of Pelix is writing it." and the same for PelixPio.TOVLOG. The rest of the list must be exactly the usual three discovery lines, which shows the run otherwise went normally. The test needs QDir to create the folder and TovLogger.h for the logger.

An existing test also needs attention. The gate test used kCmdNodeCardCheckType as the example of a command with no workflow. That command is getting a real procedure, since the dialogs now include a "Node Card Type Check" text report request, so it no longer serves. I switch to kCmdIoFullTest and remove its handler first with Catalogue().RemoveHandler. That way the test does not depend on whether the command happens to have a workflow, and it checks that the not-available text contains "IO Full Test". The check that a plugged-in handler runs after the gate without any box moves to kCmdViewErrorLog.